Once a key is picked for a macro record in the grid's key pick list, there is no way to unset it again. The list only lets you choose another key. Pressing Delete or Backspace in the key cell's pick list, whether the list is closed or open, should leave the record with no key at all. The cell should then show empty, the same as a spreadsheet cell that has been cleared.

Today KeyPickList only searches by typed letters. The delegate's setModelData skips the store whenever currentIndex() is negative, which means "nothing chosen yet, change nothing", and a test already relies on that. So I can't just reset the index to -1 and have that mean "no key". I need a separate state that says Delete or Backspace chose no key. I'll add a private clear() step next to search(), a m_cleared flag, an isCleared() accessor, and a cleared() signal. The signal needs Q_OBJECT on the class.

In the delegate, cleared() should commit and close the same way choosing an entry does. In setModelData, a cleared list writes an invalid QVariant, but only if the cell currently holds a value. The open-list case needs the key caught on the popup view, probably through attachToOpenList's filter. The test covers closed Delete, open Delete and closed Backspace. It checks that the editor closes, the record's key becomes nullopt and the cell text is empty.